Two test files each define their own identical do-nothing implementation of the command-target interface, a stub that plays no part in the executor's key handling. The duplicates can drift apart, and new tests would copy them a third time. I want one shared stub in the common test-host header for every test to use.

Today the tabs tests and the drive tests each declare a private CNoTargets deriving from CCommandTargets, with the same seven overrides. Each returns zero, false or nullptr, and OnKeyUp does nothing. The shared header already defines CFakeEngine, which both of those engines build on, so that header is the natural home. Giving the stub a second, more specific name would only add churn. Keeping a copy in each test would mean editing two files whenever CCommandTargets gains or changes a pure virtual.

I'll move the class unchanged into the shared header, just above CFakeEngine, and delete both local copies. One copy sits inside an anonymous namespace. Once the header carries the class, that copy must go, or the unqualified name becomes ambiguous. The other file still needs a look for any remaining local definition. A test that does nothing but compile covers this, so the existing tabs and drive tests building and passing is the check, with no new behaviour to assert.